Two test suites each carry their own copy of a profile writer that fails on purpose, either while writing the temporary file or while putting it in place of the original. The copies have already drifted. One reports access denied at the replace step, the other a sharing violation, and only one writes half the bytes first. Each test also hard-codes which error it expects. I want one shared failing writer that both suites use, with the expected errors taken from it, so the two suites cannot silently disagree.

The shell dialog test defines a `FailingWriter` derived from `ProfileFileWriter`. When `atReplace_` is false, its `WriteTemporary` override sets `ERROR_DISK_FULL` and returns false. When it is true, it writes the whole temporary file normally and then fails `ReplaceOriginal` with `ERROR_ACCESS_DENIED`. The Win32 profile file test has a class with the same name and shape, but its replace case writes only the first half of the bytes and fails with `ERROR_SHARING_VIOLATION`. Both tests then compare against literal error codes: `SystemErrorText(...)` in the dialog's message check, and the return value of `Save` in the other. Having the same double written twice is how they came apart, and any later change to the writer's virtual hooks would have to be made in both places.

I'll move the double into a single header under tests/support and give it constants for the two errors, `kWriteError` and `kReplaceError`. Both tests then compare against those constants instead of naming Win32 codes, so the double and its expectations stay in step by construction. I prefer this to keeping two copies and just aligning them, because that does nothing to stop them drifting again. The profile file test pulls the type in with a using-declaration for `test::FailingProfileWriter`. I still need to check how the dialog test reaches that namespace, since it uses the name unqualified. Which codes the shared version picks, and whether it keeps the half-write, is a choice the shared header has to settle once.

The checks that matter remain the same. After either failure, the original file is byte-for-byte unchanged and it is the only file in the folder, so the temporary file is cleaned up. In the dialog, exactly one message appears, with the path and the system text for the failing step, shown with `MB_ICONEXCLAMATION | MB_OK`.